The code mixes naming styles. Free functions and data members use PascalCase: WindowCaption, PlanSaveName, MenuOneIsNamed, LoadCurrentFile, DeleteCurrentFile, and fields such as Set, CurrentFile, Menus, Title, MenuCount and Problem. Member functions such as storeCurrentMenu and pageNext are already lowerCamelCase, and so are the Qt-side names.

I want one convention across the core library, its tests and the Qt glue: functions and members begin with a lowercase letter. Widget members should get descriptive names instead of unclear ones like Command1 or ExitLoad.

Behaviour must not change. This is about making the code easier to read and to extend.

Right now the file-rules code exposes PascalCase free functions. PlanSaveName returns a SaveName whose fields are What, Shown, FileName and Problem. MenuOneIsNamed reads set.Menus[1].Title. LoadCurrentFile copies CurrentFile into FileName, reads into state.Set, and resets CurrentMenu and CurrentItem to 1. DeleteCurrentFile clears CurrentFile before touching the path.

Meanwhile EditorState's own methods (storeCurrentMenu, pageNext, setKeptIn, descriptionsOf) are lowerCamelCase. So a single expression like state.setKeptIn(state.CurrentFile) switches style halfway through. There is no bug behind this, only inconsistency that piled up, and every reader pays for it.

I'm going with lowerCamelCase for everything: functions, struct fields, and widget members. The code already suggests a smaller option, which is to leave the data members alone and rename only the functions. That would still leave the mismatch inside single expressions, so it doesn't fix the problem. The other option is to switch the methods to PascalCase, but that fights the Qt API we call everywhere.

For the generated-looking widget names, a plain case flip isn't enough: Command1 would become command1 and still tell the reader nothing. So the widgets get role names, with Command1 becoming saveButton, CommandLoad becoming openButton, DeleteFileCmd becoming deleteButton, ExitLoad becoming cancelButton, and FileNameTxt becoming fileNameBox. FileListing simply lowercases to fileListing. Type names (SaveName, MenuSet, EditorState) and the Outcome enumerators such as Refused and Write keep their capitals, since they are types and values, not members.

The rename has to reach every user at the same time. That includes the declarations, the file-rules implementation, the Qt MenuSetFiles glue (connects, enabling, caption setting), the EditorState tests, and this test file. Helpers called from the implementation, such as nameBeforeFirstDot, datFileNameFor, fileNameProblem, readMenuSetFile, writeMenuSet, refreshFileListing and selectedFileName, need checking so that their definitions and every call site agree. The same goes for CaptionFile → captionFile in the caption path. Anything only partly visible from here, like the UI forms that build the windows, probably needs the matching member renames too, and I'll confirm that with a full build rather than by assuming.

Edge cases are about not changing meaning by accident. The ".dat" caption still reads "Barwright - .dat", and the empty name still gives plain "Barwright". A typed name with nothing before the first dot still gets refused with kNoNameBeforeDot. Loading still reports the name before the first dot, so "a.b.dat" proposes "a", and it clears the current file. A missing file still yields zero menus. Delete with no current name still returns an empty reason and leaves the file where it is.

The tests don't need new assertions. Their job is to keep pinning the same behaviour under the new spellings. The caption cases, the parameterised save plans (outcome, shown name, file name, problem empty exactly when not Refused), the rule that only menu 1's title enables writing, the load sequence that resets to menu 1 item 1, and the delete matrix over plain files and links all stay as they are. If they compile and pass unchanged apart from identifiers, that shows the rename changed nothing.